Two gaps in how the hook manager handles a window's end and unknown windows. Auto-deleting hookables are deleted when the window goes away, but nothing fixes when. They should be gone before the window's own procedure sees WM_NCDESTROY. A hookable that destroys its own window from inside its message handler must not be deleted until that handler returns. Separately, a window whose procedure is the manager's hook procedure but which the manager has no record of, for example after copying another window's procedure, answers 0 to everything. It should behave as with the default window procedure.

The tests pin down little about ordering. In the test where the last removal or the window's end puts the procedure back, the log expectation is just "ncdestroy restored". The marked hookable's deletion only shows up through a bool flag, so it could happen before or after the original procedure handles WM_NCDESTROY and the test would pass either way. No test covers a marked hookable that calls DestroyWindow on its own window from inside HandleHookedMessage. In that case the teardown path could delete the object while its handler is still on the stack.

The ordering I want is this. Marked hookables are deleted first, then the original procedure sees the end of the window. A hookable whose handler is running is the exception: its deletion waits until the handler returns. Those two rules conflict in the nested case, and the new test has to accept that. When the destroyer calls DestroyWindow, WM_NCDESTROY reaches the original procedure ("ncdestroy restored") while the handler is still active. So the deletion has to be deferred until the handler unwinds. The manager probably needs to track which hookables are currently dispatching and delete those only once their dispatch returns. I still need to check how the manager walks its hook list during dispatch, because the existing test shows hookables can leave mid-dispatch.

To observe deletion order in the log, I'll give CTestHookAble a flag that makes its destructor append "<name> deleted" to g_log. It defaults to false so every other test's log expectations stay the same. The existing test sets the flag on the marked hookable and now expects "marked deleted" before "ncdestroy restored". The plain stack hookable stays undeleted.

The new destroyer test should not over-specify. After the handler, the window's procedure may or may not still see the message, so I won't compare whole logs. I'll use a small lambda that returns the position of an entry via std::find, which needs <algorithm>. Then I'll assert a chain: the handler's entry "destroyer 1" comes before "ncdestroy restored", which comes before "handler goes on", which comes before "destroyer deleted". If an entry is missing, the lambda returns the log size. So a final check that "destroyer deleted" sits below the size guarantees the deletion actually happened, not just that an absent entry compared high. The handler itself logs "handler after deletion" if the flag is already set when DestroyWindow returns, which would break the chain and show the early deletion. The test also checks that the window is gone and that bDeleted ends up true.

For the unrecorded window, returning 0 breaks everything. WM_SETTEXT fails and WM_GETTEXT and WM_GETTEXTLENGTH return nothing. The sensible fallback is the default window procedure. That is probably DefWindowProcW, or the ANSI one for an ANSI window, since another test shows the manager respects a window's character set. The test installs CZMRHookManager::HookWindowProc directly with SetWindowLongPtrW. It asserts that Lookup returns nullptr, then checks that SetWindowTextW succeeds, that GetWindowTextW returns 13 and the same text, and that WM_GETTEXTLENGTH returns 13. Afterwards it restores m_pfnOriginal so the fixture's teardown still works.

On the implementation side, the hook procedure's "no record" branch and the WM_NCDESTROY teardown in the manager both need to change. I'll keep the plain hookables untouched and the procedure-restoring behaviour as it is. Only the timing of deleting marked hookables moves, and the no-record branch gets a real fallback.